The DefineFont parser mishandles fonts that declare zero glyphs, which are device fonts carrying only a name and possibly a trailing code table offset. It also accepts a code table offset that points back into the offset table. Device fonts should parse cleanly, and any offset landing outside the glyph data region should be rejected.

Right now, after reading the glyph count n, parseDefineFont builds a table reader over the rest of the tag and reads n offsets. It then reads a code table offset only when n is nonzero or bytes remain, and otherwise falls back to table.size(). The only check is that the code table offset does not run past table.size(). That leaves two problems. For a device font with n == 0, leftover bytes get read as a code table offset, so a short trailing field can make the u32 or u16 read fail. The other problem is that an offset below table.pos(), pointing back into the offset array itself, passes the check, and glyphs would then be sliced from offset-table bytes.

My fix is to return f straight after the glyph count when n is 0, so whatever follows stays unread. With that early return, the conditional fallback has no purpose, and the code table offset is always read. The check then rejects anything above table.size() or below table.pos(), with a message that covers both directions. Individual glyph offsets are still bounded only by what glyphFrom does, and I need to check that. Tests should cover a device font with no trailing bytes, one with a trailing offset, one whose code table offset falls inside the offset array (expect a failure), and a normal font that still parses.